Our bitmap layer can read a bitmap file back into a bitmap through bitmap_from_dib, but it cannot write one out. Code that draws into a bitmap and wants to keep the result has no way to get a .bmp through the platform API. The armpicture tool, which writes a picture to a .bmp, needs this so it can draw through the Canvas and Bitmap API instead of calling cairo directly. We want a way to turn a bitmap into the bytes of an ordinary 24-bit bitmap file that bitmap_from_dib reads back. A null bitmap should give no bytes.

Today the bitmap module has readers and constructors: bitmap_from_dib parses a DIB, create_bitmap makes a cairo image surface, bitmap_part copies a region, and bitmap_width and bitmap_height report size. Nothing serialises a surface. Because of that, callers who want to save pixels reach into cairo themselves. I'm moving armpicture onto Canvas and Bitmap, and the static-control painting code onto bitmap_width and bitmap_height, so a writer belongs here beside the reader. It should return a std::vector of bytes and not take a file path, which keeps file I/O with the caller and makes the result easy to compare in a test.

I'll write a 24-bit uncompressed BMP: a 14-byte file header and a 40-byte info header, with positive height so rows run bottom-up. The surface is 32-bit with the pixel packed in a uint32. Reading each pixel as a uint32 and taking its low byte, then bits 8 to 15, then bits 16 to 23 gives blue, green, red in that order, which is BMP order on any byte order. I drop alpha. Each output row is padded to a multiple of four bytes, computed as ((width*24+31)/32)*4, and I must fill that padding with zeros. The source stride comes from cairo_image_surface_get_stride, not width*4, and I call cairo_surface_flush before reading the data. The info header also records the resolution as 2835 pixels per metre, which is 72 dots per inch. Small helpers put16 and put32 write little-endian values. For nullptr I return an empty vector, as the header comment will say.

A test should round-trip a small bitmap with an odd width, so its rows need padding, through bitmap_file and then bitmap_from_dib, and check that size and pixel colours survive. It should also check the leading "BM" and the size field, and that nullptr gives an empty vector.